A worker stopped by a power-down in the middle of a register transfer can wake after power-up still holding the old bus record, which closing the bus has already freed. The driver should never touch freed memory across a power cycle, and its shared tuner fields should be accessed one uniform way.

Today BusOff, ReadRegisters and WriteRegisters load i2cOff and pI2CHandle as std::atomic with an explicit relaxed order, and the handle goes straight into I2C_Read or I2C_Write. Elsewhere, closeBus calls LocalFree on that same record. So a worker parked inside a transfer keeps a dangling address. I am fixing this by giving the record one address for the driver's whole life. OpenBus fills the existing record. closeBus exchanges the pointer to null and marks the device invalid, and a separate step frees the record only once the workers are known to have ended.

In this file that leaves only the call sites. TunerState's fields become a shared wrapper type whose load takes no order argument, so the std::memory_order_relaxed arguments go. Rather than protecting each call site with its own lock, I keep the existing lock-free design and make each access go through one type. I still need to check that I2C_Read and I2C_Write fail cleanly, with no crash, when handed a record whose device is INVALID_HANDLE_VALUE. A test should power the driver down during a register transfer, power it back up, and show that the resumed worker uses either a closed bus or a freshly reopened one, never freed memory.